The placements form (0500) saves anything today. A term that ends before it starts goes through. A BPR/S bank, whose sandi bank begins with 6, can be saved without its BMPK status. A blocked amount has no reason asked for. The form should refuse such saves with the usual messages and ask for the blocking reason while an amount is blocked. Setting the amount back to zero should not wipe a reason already typed.

Right now this form's `kHooks` carries only the buttons, the office box and the reconciliation, so it has no entry rules at all. `SaveCheck::Kind::DateOrder` already covers the term: `jangka_waktu_mulai` against `jangka_waktu_jatuh_tempo`. The BMPK rule is the awkward one. Bank codes like 600101 are BPR/S because they begin with "6", so an exact-value check is not enough. I'm adding a `FilledWhen` kind to `SaveProblem` that fires when `column` is blank and `onColumn` starts with `value`. For `alasan_blokir` I use `RequiredWhen` on `nominal_dijaminkan` with `Holds::Positive`. However, `RequirementsAfter` currently clears the field whenever the condition stops holding. A user who zeroes the amount would lose the reason they typed, so I'm adding a `keepsValue` flag that makes the field optional again without emptying it.

The test should cover four cases. A fine row passes. A start after the end fails with the date message. A "6…" bank without a status fails with the BMPK message. A commercial bank "002" with no status and no end date passes, which probably relies on DateOrder skipping a blank date; that still needs a look. The test should also check that zeroing the amount leaves the typed reason in place.